Our tests can already make another user plant links, share folders and swap things in the background, but they cannot ask that user to do one exact thing at one exact moment. We need a way to have the other user move a given path to a new name and put a folder of their own, holding one of their files, under the old name. The test must get a clear yes or no for each request. It must be cheap to repeat many times in a row, because a test has to hit the moment between the program's own steps again and again.

The helpers in this file already act as the other user through other_uid() and other_gid(). make_team_folder creates a folder that user shares. folder_exchanger runs continuously and swaps whatever appears in a shared folder. None of these lets a test say "now rename this to that, and tell me when it is done." A test that wants the swap to land between two of the program's steps needs that answer before it goes on. It also needs it many times over, and forking and dropping privileges for every request would be slow and noisy. So I want one child process that lives across many requests: start_renaming, colleague_renames and stop_renaming, with a small renaming_colleague struct holding the pid and the two pipe ends.

The child gets requests on stdin and answers on stdout. I create both pipes with O_CLOEXEC. In the child I dup2 the needed ends onto 0 and 1, then close_range from 3 up, so nothing else of the test stays open to it. The order of the privilege drop matters: setgroups first, then setgid, then setuid, because after setuid the others are no longer allowed. Any failure there ends the child with _exit(3).

Each request is two lines, read with fgets into PATH_MAX buffers, which is why climits is needed. The child renames, mkdirs the old name with mode 0755 and writes "their notes" into theirs.txt there. It answers with the single byte '1' only if every step, fclose included, succeeded, and '0' otherwise. Paths containing a newline cannot be sent this way, and over-long paths would be cut off; test paths are short temp paths, so I accept that.

The parent closes the child's ends. If fork failed, stop_renaming cleans up and start returns false. stop_renaming closes ask, so the child's fgets sees end of input and it exits, and only then waits on the pid. colleague_renames returns false if the write falls short, the read gets nothing, or the answer is '0'. A child that died early could raise SIGPIPE on the write, so I still need to check how the calling tests treat that signal. A test should show that after a true answer the old name holds their folder and their file, and that the program under test never touches that file.